If I press Return on a button that asks a question and keep it held, the key's repeats answer the question before I have read it. A question should answer only keys pressed while it is up. Held-over repeats, marked as repeats or not, should reach nothing.

The keyboard tracker keeps each down key as a Press with its chord and whether it was seen. An auto-repeat, or a press that comes at the same timestamp as its key's release (`repeated`), is treated as that same press held. Nothing records when a press happened relative to anything else. So when a modal question opens under a held Return, its repeats look like ordinary presses to the dialog and trigger its default button. I cannot just drop every marked auto-repeat. X can deliver repeats as unmarked release/press pairs at one timestamp, which the tracker already folds back into `repeated`.

My fix is to give each fresh press a running `number` from a `pressesSoFar` counter. A repeat keeps its original press's number. The app can note `PressesSoFar()` when a modal window is shown and then swallow any event where `RepeatsPressBefore` that count. A key let go and pressed again gets a new number, so it still answers. The test should cover marked and unmarked repeats, then Escape, and then Return released and pressed again.